The data-row delete screen (Form15) hand-builds its trade-code prompt: the label, the code text box, its Enter and lost-focus handling, the search guard and the account-workbook setup on load. The code-replace screen (Form13) carries a near-identical copy that has already drifted slightly. I want Form15 to share that common code-search behaviour with the other code-entry screens, so the screens cannot drift further and fixes land once. Users should see no difference: same labels, buttons, focus and search triggers.

Today Form15's constructor adds Label1 with "Teljesítés tranzakciós kód", the Text1 box and four buttons, and wires each handler with its own lambda. Form_Load zeroes Code, resets Found, makes Text1 visible, enabled and empty, sets the command enable states, marks HostRunning, calls EnsureAccountWorkbook and focuses Text1. Text1_KeyPress runs the search on Enter. Text1_LostFocus runs it only when the field is non-empty and enabled. runSearch skips when Found is set, validates with CheckCodeField and then calls keresö_load. Form13 has the same block, but its runSearch also bails when Text1 is disabled, with a comment that a confirmed movement keeps its code. That drift is exactly what sharing should end.

I'm moving the prompt, the Text1 handlers, the search guard and the load-time reset and workbook opening into a common base, CodeSearchForm, which takes the label text. The buttons get created and bound through helpers that keep the Command1..N names in order, which the same refactor applies to Form10, Form11 and Form13. Form15 keeps only Code, its own enable states and its click handlers. Its Form_Load must still reset the search before setting the enable states and open the account last, so focus still lands on Text1.

I still need to confirm that the base's search guard matches Form15's current behaviour. Adding Form13's disabled-field check would change the Enter path here, because only the lost-focus path already requires the field to be enabled. Tests should pin down a few things. Enter triggers exactly one search. Lost focus on an empty field does nothing. A second search after Found is ignored. Form_Load leaves Text1 empty and focused, Command1 and Command2 disabled, Command3 and Command4 enabled, and the account workbook open.